The local storage abstraction still sits under the io layer, so the paths module declares every folder-creating and manifest-copying helper against `io::storage::LocalStorage` and includes `io/storage/local.hpp`. The storage code is moving to its own top-level `storage` module, which is where the new API domain code already looks for it (`storage/local.hpp`, `storage::LocalStorage`, `storage::DiskStorage`). The paths helpers need to take the storage type from that new location. Otherwise the project does not compile against one consistent storage namespace, and callers such as the domain cannot pass their storage to these helpers. Behaviour must stay the same.

Today the paths header includes `io/storage/local.hpp`. The header and its implementation declare `check_working_folder_links`, `create_dirs`, `create_package_dirs`, `create_cache_dirs`, both overloads of `install_cached_manifest`, and `create_auth_dir`, each taking an `io::storage::LocalStorage&`. In the implementation, `create_auth_dir` also names `io::storage::Access::Private` when it creates the auth folder. The new domain code includes `storage/local.hpp` and hands `*storage_`, a `storage::LocalStorage`, to `paths::create_package_dirs` and `paths::create_cache_dirs`. That call only works if the paths helpers use the same type under the same name, so these signatures have to follow the storage module to its new place.

I am doing a plain rename: the include path changes and every `io::storage::` qualifier becomes `storage::`, in the header and the implementation alike. Because the code sits in `zelto::paths`, an unqualified `storage::` resolves to `zelto::storage`. One spot needs care. In `create_auth_dir` the parameter is itself called `storage`, but a name used before `::` is looked up only among namespaces, types and templates, so `storage::Access::Private` finds the namespace and not the parameter. So that compiles as written, whatever the parameter is called.

I could keep a forwarding `io/storage/local.hpp` or a namespace alias so older callers keep building. I would rather not: two spellings of one type invite drift, and the domain code already uses only the new one. Other users of `io::storage` elsewhere in the project probably need the same edit, and I still need to check them. Nothing changes in behaviour, so the existing paths tests should pass as they are once their includes are updated. The useful tests remain that `create_auth_dir` leaves both folders at owner-only permissions and that `create_package_dirs` refuses a working folder with a link on its way.